Right now every statement a query runs commits on its own. There is no way to group several inserts, updates or blob writes so they succeed or fail together. If a multi-step edit fails halfway, the earlier steps stay in the database.

I want to be able to open a unit of work on a connection. Every query that runs while it is open should take part in it. The unit should then be committed or rolled back as a whole, and a unit left uncommitted when the connection closes should be undone.

Statements run outside a unit should keep committing on their own, as they do today. The lock wait, currently a fixed ten seconds, should be settable per connection through setLockTimeout.

Today every call into the attachment from the query code goes through `c.transaction.get()`: `prepare`, `createBlob`, `openBlob`, `openCursor` and `execute` all use it. On the connection side that transaction is started with `isc_tpb_autocommit`, so each statement's work is committed as soon as it runs. The query side has no other handle to reach for. Even if the connection held a second, non-autocommit transaction, queries would ignore it.

The connection is gaining a separate `work` transaction. It uses the same read-committed, wait and lock-timeout settings but no autocommit, and it is built by one helper shared with the autocommit transaction. I don't want to replace the autocommit `transaction` whenever a unit opens. That would mean committing and restarting it around every unit, and statements outside a unit must keep their current behaviour. Instead, the query code should ask the connection which transaction applies right now. I'm assuming `current()` returns `work` while a unit is open and the autocommit transaction otherwise. Every one of these call sites has to switch together. If one were missed, a statement would quietly escape the unit.

Blobs need attention. A blob created in one transaction has to be written by a statement in the same transaction. Because both `createBlob` and the later `execute` now resolve through `current()`, they agree as long as a unit doesn't open or end between them. `readBlob` follows the same rule. A cursor opened inside a unit becomes invalid once that unit commits or rolls back. Whether open cursors get closed at that point still needs a look on the connection side. `prepare` also takes the current transaction, which should be harmless because the prepared statement outlives it. On disconnect, an uncommitted unit is rolled back before the autocommit transaction is committed. A failed rollback only drops the reference.

Tests should cover these cases:
- Rows inserted inside a unit vanish after a rollback and persist after a commit.
- Disconnecting with a unit still open undoes its rows.
- A blob written inside a unit is readable inside it and gone after rollback.
- Statements run outside a unit still commit immediately.
- A lock held by another attachment makes a statement fail after the timeout set with `setLockTimeout`, not after a fixed interval.